When a JSON document gives a row a "unit" that the company does not keep, the import quietly treats it as no unit chosen. The import should instead fail on that row's unit key with a Bulgarian message naming the unknown unit and listing the company's units, so the sender can correct it.

Today, TDocumentJson::Fill handles a given "unit" by setting row.MeasureID to -1 and then walking measures.Items for an item whose Text equals the unit. When nothing matches, the -1 stays. A later check with IndexOfID then treats the row as having no unit chosen, and a comment there says so. A typo or a unit from another company therefore passes through silently, and the caller learns nothing. I want an unmatched unit to be reported as a failure on key + "unit". The report should follow the editor's wording, "Моля изберете мерна единица!", name the unit in „…“ quotes, and list every unit the company keeps so the fix is obvious.

I can collect the names in the same loop that already searches for a match, so I avoid a second pass. A failing test should pin the failure key, the quoted unknown unit and the full list of company units.

The check applies only when "unit" is given. When it is absent, the IndexOfID fallback still behaves as before, which I leave alone. If the company has no units at all, the list is empty, and the message still reads acceptably.